The wall conduction step is checked today only against a flat-slab series solution, so the cylindrical form of the radial equation is never exercised. If the curvature term were dropped or given the wrong sign, every existing test would still pass. I want a test on a strongly curved wall that fails in either case. The same step handles thick cylindrical walls, and a small error there would quietly bias every temperature history.

The cleanest exact check I have is the steady sourceless profile of a cylinder, T = A + B ln r, which satisfies d/dr (r dT/dr) = 0. One call to AdvanceWallTemperature starting from that profile should leave interior nodes unchanged. The slab test can't tell a cylinder from a plane, so it can't catch a bad (dT/dr)/r term. I'll use a uniform 5 mm grid over 200 mm with a 100 mm inner radius, so r runs from 0.1 m to 0.3 m. That is curved enough for the term to matter. I'll pin the inner face to the profile's own value. What the outer-face argument of 0.0 means for the boundary is something I still need to look at. Either way I only assert on nodes 10 to 30, away from both faces, so boundary treatment doesn't enter.

For the tolerance, the effect to catch is alpha·dt·B/r² per step. With steel properties, B = 50 and dt = 1 s, that is a few hundredths of a degree at most (the test comment quotes 0.008 to 0.05 degC over the wall). Dropping the curvature term would cool each node by that amount, and flipping its sign would cool it by twice that. A tolerance of 2% of that term per node separates these cases clearly and still leaves room for the second-order discretization error on a 5 mm grid. The test should also assert the term exceeds 0.005 at each checked node, so the check can't silently go meaningless if someone changes the inputs. I need to keep units straight: x is in mm, but r in the term is in metres.